Saving a report from the preview window to a folder whose name contains a dot, such as "pasta.v2/relatorio", writes the pages without the ".kvr" extension. Only the file's own name should decide whether an extension was given. Separately, a live report should be offered for printing only once its last page exists, and a cancelled print dialog should not count as a success.

In TfrmQvPreview::SaveClick, the code adds ".kvr" only when the chosen path contains no dot at all. It checks the whole path, so a dot in any folder name counts as an extension and the file goes to disk bare. ExportPdfClick already checks only QFileInfo(fileName).fileName() before adding ".pdf", so the two actions disagree. I will put one rule in the preview's anonymous namespace and use it from both places. The rule keeps a name whose file part already has a dot and otherwise appends the given extension. I am not patching SaveClick alone, because then the two checks could drift apart again. I am also tidying the repeated "N página(s)" caption building into one helper while I am there.

The existing data-driven test savingAddsKvrOnlyWhenThePathHasNoDot currently expects "pasta.v2/relatorio" to be written unchanged, so it pins the bug. I will flip that row to expect "pasta.v2/relatorio.kvr". I will add a row, "pasta.v2/rel.txt", to check that a real extension is still kept when a folder also has a dot. The "no dot" and "other extension" rows stay as they are. I will rename the test after what it now guards and add a comment explaining the old fault. The live-report print test gets a name and comment saying printing waits for the last page and a cancel is no success. Its body still needs a look to make sure it really asserts both.